The limits dialog keeps its own copy of the row labels ("B89.4.1 Repeat:", "CMMA M:" and the rest) next to its field names and descriptions. TSpecificationLimits also needs to know those rows, because its results are now going into tables and plots as numbers. With two hand-kept lists, a label can drift from the row it names, and other views would show something different from the dialog. The limits code should own the label text, and the dialog should show exactly that text, so every place that names a limits row agrees.

Right now the dialog's RESULT_ROWS table has three strings per row: the label, the object name of the read-only QLineEdit, and the description shown in the third column. The constructor builds a QLabel from result_row.label for column 0. The table's own comment says its order must match the texts TSpecificationLimits::Calculate returns. The static_assert at the top only checks that RESULT_FIELD_COUNT matches the limits code's count. The label strings themselves are kept by hand in two places. Now that TSpecificationLimits gets a Values entry point for tables and plots, those consumers will want the same captions. Copying the list a third time would make drift more likely.

So TSpecificationLimits will expose a Row_Label(int row) that returns the caption exactly as the dialog shows it, for example "CMMA M:". The dialog will call it with the loop index in place of its own label column. I'm keeping the object names and descriptions local. The object names are the dialog's widget identifiers, which tests or styling probably look up, and the descriptions are dialog prose. Only the label names the row itself. I'll also drop the label member from TResultRow so there is no dead copy left to fall out of sync. The comment will say the labels now come from the limits code.

The texts must stay identical to what the dialog shows today, colons and spacing included, such as "10360-2 E150:" and "VDIVDE 2617 V3:". The order must match Calculate's rows, since the loop index is passed straight through. Row_Label's behaviour for an index outside 0..ROW_COUNT-1 needs a look, but the dialog only passes valid indices. A test should check Row_Label for every row against the current captions, so any later edit to the wording is deliberate. It should also check that the dialog's column-0 labels equal Row_Label(index).